The lines-in-flight test for the recursive Gaussian checks that running several lines together gives the same result as running them one by one. It only ever feeds random four-channel data. Grey images, where three of the channels are equal (samples 0–2, or samples 1–3), take a path where a group computes only one pair of channels. That path is never compared against the one-line result. The test should cover grey input in both layouts, so that a mismatch there is caught.

checkLinesInFlight loops over columns or rows, group sizes up to 17, a shift of 0 or 1, and out-of-place or in-place runs. For each case it fills src with random samples and compares the grouped output with the single-line output at the Portable and SSE2 levels. Random data almost never gives three equal channels per pixel. So any grey-specific handling in the grouped code is probably never reached, and a slip there (wrong pair, wrong copy-back) goes unseen.

I'll add one more loop dimension, grey in {0, 1, 2}: no grey, samples 0–2 equal, or samples 1–3 equal. After the random fill I overwrite the pixels to make them grey. The detail that matters is alignment: the lines read pixels starting at the shift, so the grey pattern has to be laid down on 4-sample groups starting at shift (mod 4), not at 0. Otherwise a shifted case would see mixed pixels and never take the grey path. For grey == 1 I copy sample 0 into samples 1 and 2. For grey == 2 I copy sample 1 into samples 2 and 3. The bound p + 3 < src.size() keeps the last partial pixel untouched.

Grey is added to the SCOPED_TRACE so failures say which layout broke. The existing skip for a count larger than the lines available stays ahead of any work. The test should pin down that grouped and single-line results match exactly for both grey layouts, at every group size, shift and in-place setting.